Catalog entries are currently decoded through helpers named as if they were a generic wire record. That blurs them with other wire formats. The fuzz harness's MSG_CONTINUE_ENTRIES case should use the catalog-specific entry size and decoder, keeping the same size and count checks, so it still builds and matches the naming used elsewhere.

In decode_all's MSG_CONTINUE_ENTRIES case, the harness calls decode_entry_frame. When that returns STATUS_OK, it checks that n is between 1 and ENTRIES_PER_FRAME and that n times WIRE_ENTRY_SIZE equals the payload size. It then decodes each slice with decode_entry. The entry helpers are being renamed to catalog-specific names, so this harness has to follow: CATALOG_ENTRY_SIZE and decode_catalog_entry. The tests are being moved to the same names.

This is a rename only, so the FUZZ_CHECK conditions keep exactly their current structure. I only swap the size constant in the equality and in the subspan arguments, and the decoder name. I am not adding checks here. That way the harness keeps asserting the invariant that the frame decoder guarantees. I should also confirm that decode_entry_frame itself probably now works in terms of the catalog size, so the product check stays consistent, and that no other caller still uses the old names.